Pressing F1 inside the section tool dialogs opened from the abutment or culvert main window (flow depth from the approach or bridge section, discharge distribution, ground elevation) does not open the help page of the window they came from. It should open that window's Actual Sections help (the abutment page or the culvert page), so users get context-relevant help instead of nothing or the wrong page.

Right now FlowGeometry1Click and Flow1Click read their grid and, on success, call ShowFlowDepthForm with 1 or 2. GroundElevation1Click calls ShowGroundELForm. DischargeDistribution1Click builds the discharge form, clears its results and shows it. None of these tells the dialog which help page to use. The dialogs are shared between the abutment window and the culvert window (TCulvertMainForm is a TScourMainForm), so they can't hard-code a page. The page that fits is whatever TabSheet8 already carries, which the test expects to resolve to H2200.html#sections for abutment and H4500.html#sections for culvert. So once each dialog exists, I'll copy that keyword with platform::setHelpKeyword(Dialog, platform::helpKeywordFor(TabSheet8)), in one small private helper declared in the header. Setting it per open is better than once at dialog creation, because the same global FlowDepthForm or GroundELForm can be opened from either window. Doing it after the Show call matters, since the global form may only exist then.

To keep that order clear, I'll turn the grid checks into early returns when ReadApproachGrid or ReadBridgeGrid fails. For the discharge form I set the keyword before platform::showWindow. A test should build both window kinds, open all three tools, press F1 on an input in each (WSEd, QEd, StaEd), and check that exactly one page opens and that it is the right #sections page.